Each Python-visible function and type in the reconstruction/retrieval bindings has its call signature written out as a string inside the binding file. The docstring is only that signature line. Any default the string shows, such as `keep_all_headers=False`, is decorative: the C++ body applies its own fallback, and the two can drift apart. I want one authoritative description per exposed name, giving signature, docstring and, for `ReconstructOptions`, its methods. Defaults written in a signature should be the values callers actually get. Help text and argument behaviour then stay consistent across the extension.

Today this file owns its Python surface end to end. There is a constexpr FunctionDef for each retrieval function, with a hand-written signature string and a null docstring. `retrieval_functions()` turns those into registration entries. `make_reconstruct_options_type` builds the doc from `kOptionsSignature` plus the "\n--\n\n" separator. `options_new` parses that same constant on first use and then calls `a.boolean(0, false)`. So "keep_all_headers=False" appears in the text, but the `false` that matters is the literal in the call. Nothing ties the two together, and `parse_signature` only records whether a parameter is required.

The shared signature code is being reworked so that a parsed signature carries real defaults. It accepts None, True and False, and rejects anything else. Once matching succeeds, `Args::finish` fills every unset slot from those defaults. `parse_signature` also takes a docstring and returns a Result, so a bad signature becomes a reported error rather than a silently odd parse. With that in place, the per-file tables are redundant. I plan to move the function bodies out of the anonymous namespace into a `faces` namespace declared through python/faces.hpp. The table of signatures and docstrings then probably lives in one place and points at these bodies. The registration list and the FunctionDef constants can go.

For `ReconstructOptions` I considered keeping the local signature constant and only switching to the new default handling. That would still leave a second copy of the text. Instead `options_new` asks `constructor_signature("ReconstructOptions")` for the shared parsed signature and holds it by reference. `make_reconstruct_options_type` takes a `TypeParts` carrying the doc and a method table, and wires both into the slots. The type can then gain documented methods without this file changing. The slots array and spec can become locals instead of statics, because CPython copies what it needs when creating the type. `parts.methods` is different: the type keeps that pointer, so whatever builds `TypeParts` must keep the table alive. That probably means a static in the faces code, which I still need to check.

`Args::boolean` loses its fallback parameter. An empty slot now reads as None, although after `finish` a parameter with a default should never be empty. For `keep_all_headers`, the False in the signature becomes the value the body sees. That works only if the central signature for `ReconstructOptions` really says `keep_all_headers=False`. Otherwise the default behaviour changes quietly, so I need to verify it. The same applies to the retrieval functions. Their `line_num_specs`, `node_id_specs` and `options` parameters defaulted to None, so bodies that checked for a null slot now receive Py_None instead. Each `faces` body needs a look to confirm it treats None and absent alike.

The rest of the module setup has to change as well. Every other call site of `parse_signature` has to handle the Result. The module initialisation that used to call `retrieval_functions()` and the one-argument `make_reconstruct_options_type` has to go through the new table. The `Args::kMax` parameter limit now applies too. The longest signatures here have six parameters, which I expect to fit, but I should confirm that against the constant.

Tests should cover several things. `ReconstructOptions()` should yield `keep_all_headers` False, and passing True by keyword should flip it. A positional argument should be rejected. `__text_signature__` and `__doc__` for the type and each retrieval function should match the central text, including the docstring body. Calls that leave out optional arguments should behave as they did before. Missing required arguments should still raise the existing TypeError wording. A malformed signature or unsupported default should surface as an error at setup rather than at call time.